The pile-head stiffness study currently solves its cases with the input's distributed loads and soil movement on the pile. Those loads move the head without any head load, so the ratios of head reaction to head movement are no longer true stiffnesses. The study should see only its own head loads. Normal load cases, LRFD cases and the length study must behave as before.

Today PrepareNodes takes a bool `input_loads`. It passes that bool to SetNodeProperties to decide whether the input's distributed loads go on the nodes, and it always calls SetSoilMovement. SolveStudyCase passes true for both studies, so the stiffness study inherits every distributed load and every soil movement in the input. A bool cannot express a third case. The LRFD path already uses false for "no input loads but keep soil movement", and the stiffness study now needs "neither". Adding a second bool would allow a meaningless combination and make the call sites hard to read.

I'll replace the bool with a three-valued NodeLoads: kLoadCase, kLrfd and kHeadLoadsOnly. SetNodeProperties gets `loads == kLoadCase`, and soil movement is skipped only for kHeadLoadsOnly. PrepareLoadCase maps lrfd to kLrfd and otherwise to kLoadCase. SolveStudyCase takes the mode from its callers: RunLengthStudy keeps kLoadCase and RunStiffnessStudy uses kHeadLoadsOnly. The header comments need updating to match. The elastic-pile stiffness test should add a distributed load to the input and still expect the beam-on-elastic-foundation stiffnesses.